The web display code (WebDisplay, LiveCanvas, LiveFrame, Activity, the snapshot renderer and the related classes) sits in the global namespace, and its headers use snake_case names such as web_display.h and snapshot.h. The rest of the host code uses CamelCase headers inside kivo:: namespaces. Because of this the session code reaches into the global namespace for display types, and the includes follow two naming styles. The display code should live in its own kivo namespace with headers named like everything else, so ownership is clear and names cannot collide.

Session today includes "snapshot.h" and "web_display.h". It names WebDisplay, Activity, LiveFrame and LiveCanvas without any qualification, and it calls render_snapshot as a free function. All of them resolve to the global namespace, even though Session lives in kivo::host. The header also forward-declares a global class WebDisplay. The new WebDisplay header puts the class in kivo::web, so every use in Session has to follow it.

I qualify each use with web:: and avoid a using-directive. From inside kivo::host, web:: finds kivo::web, so the qualifier stays short. It also makes clear which types come from the display layer, and it keeps Session from pulling that whole namespace into host code. Affected are the constructor signature, the display_ member, note_sources with its Activity::Sources values, the Activity::Reading in event_rate, the LiveFrame pointer in snapshot(), and the call to web::render_snapshot. The behaviour of each stays exactly as it was, because only names change. The includes switch to Snapshot.h and WebDisplay.h. In the Session header the forward declaration moves into a namespace kivo::web block, and the members and the includes for Activity and LiveCanvas change to match.

Other code has to change along with this. The main program names kivo::web::WebDisplay and kivo::web::snapshot_problem. The web display tests need using-declarations for the types they touch. Anything else that still includes the old snake_case headers or uses the bare names needs a look, probably in the build files too. The build is the real test here. Beyond that, the existing display and snapshot tests should still pass with only their includes and names updated, which shows that serving, publishing and the --snapshot check behave the same after the rename.